When another program is exchanging frames with the mouse and holds its lock, larkctl just sits there silently until the lock is free. A user sees nothing and can't tell a wait from a hang. larkctl should print one line on standard error saying another program is using the mouse, that it is waiting, and that Ctrl+C cancels. It should say nothing when nobody else holds the mouse.

Today MouseSession::lockMouse builds an ExchangeLock whose retry callback sleeps 5 ms and checks stopping_ or cancelling_. Nothing tells the front end that a wait has started, so larkctl stays quiet. The existing test only proves larkctl opened the mouse, exchanged no frames while the window held it, and did not finish. The session has no business writing to stderr, so I'll give it a notice callback that fires on the driving thread the first time the lock's retry callback runs. That callback is only asked while another program holds the lock, and it fires once per wait, guarded by a local flag. The CLI's OpenMouse then installs a notice that writes the message to env.err. I'm not polling from the CLI or printing up front, because that would print even when the mouse is free.

For the test, stderr has to be readable while larkctl is blocked on another thread. A plain ostringstream can't be read safely there, so the rig needs a mutex-guarded stream buffer plus an accessor like errorsSoFar. The test should wait for the message to appear instead of waiting on openDeviceCount. After the window releases the lock, it should check that err is exactly that one line, which shows the notice is not repeated on every retry. A second "show" with nobody holding the lock should leave err empty.